When the program is told to end (for example a SIGTERM during start-up) while a message box is open on the GUI thread, that box stays up and blocks the quit. Shutdown should close such boxes too and count their question as refused (No, or OK).

Right now Shutdown sets shutDown_, swaps out pending_ and finishes each worker's box with Unanswered, so workers waiting on a box are released. But a box that Show runs directly on the GUI thread is held in a local unique_ptr and sits in box->exec(). Nothing outside that call can reach it, so Shutdown never touches it, and the program hangs in that nested loop. I want to track these boxes in a modal_ vector of QPointer<QMessageBox>, used only on the GUI thread so it needs no mutex. Show pushes the box before exec and erases it afterwards. Shutdown, when it runs on thread(), walks the vector innermost first, marks each box with a property, and closes it so each exec returns from its own loop. QPointer guards against a box already gone.

Show then treats a box that ended this way like one taken down by its closer and returns Unanswered. It should not read whatever button happened to be set. The test opens a question and a notice, calls Shutdown from a timer and expects No or Ok back. It also expects no active modal widget afterwards, and that a box asked after the end is not shown.